Pairing a machine into a subnet without an address for the responder does not work yet. `join_subnet` with no hint returns NoSeedHolder right away, with text saying that finding a responder through the meet-up is not available. A joiner that only has a subnet name and a code should be able to find the host through the meet-up and pair. The joiner test suite also has to stop asserting that the no-hint case fails. The loopback binding and time-limited run helpers are now needed by more than one test file, so they should live in one place.

Today the pairing-host tests define their own copies of two helpers inside `LoopbackTest`. `bind` calls `net::bind_endpoint` with relays disabled, `PAIR_ALPN` and `BindMode::loopback()`, and it reports a failure through `ADD_FAILURE`. `run` wraps the task in `rt::timeout(TEST_LIMIT, ...)` with a file-local 60-second limit and throws if the task does not finish in time. The joiner driver work adds meet-up tests that need the same binding and the same bounded run. Another test file also keeps a private `NtpSwitchGuard`. Rather than copy these helpers again, I'll move them into a shared `loopback_testing.hpp` under `test::`. `bind` becomes `test::bind_loopback(*runtime, identity, {PAIR_ALPN})` and `run` becomes `test::run_limited(*runtime, task)`. The member functions stay as thin wrappers, so every existing call site is unchanged. `TEST_LIMIT` goes with them, because the shared helper now owns the limit. I still need to check that `run_limited` handles `void` tasks the way the old `if constexpr` did.

The test `NoHintIsNoSeedHolder` asserts the old behaviour: a join with `std::nullopt` fails as NoSeedHolder, and the error text mentions "meet-up". Once `connect_to_responder` sends a missing hint to `connect_through_meet`, that expectation is wrong. The join would now actually try the meet-up, with pauses, until `meet_give_up` runs out, so a plain loopback test that expects an instant failure no longer fits. I'm deleting it.

`UnreachableHintIsNoSeedHolder` still covers the dial-failure path, because it supplies a hint and never goes near the meet-up. The meet-up's own cases should be pinned down by separate tests that inject `sleep`, `monotonic` and `clock` through `JoinOptions`. They need to cover finding a responder, and giving up after the limit with NoSeedHolder.